Calls that return an awaitable Result, such as read_full_blob and flush_stored_content on VornLL, can be invoked and their result silently thrown away, either by never awaiting the coroutine or by ignoring its error. The compiler should flag any caller that discards these results, so errors cannot slip by unnoticed.

In VornLL, read_full_blob and flush_stored_content override WalBackend's virtuals and return boost::asio::awaitable<Result<...>>. Nothing stops a caller from writing the call as a bare statement. If the awaitable is dropped, the coroutine never runs. If the Result is dropped, an LlError vanishes. Both are easy to miss in review. I could rely on Result alone carrying a nodiscard marker, but the outer type is the awaitable, so whether that helps here is unclear. Marking each function directly is explicit and does not depend on that.

I am marking both the virtual declarations in WalBackend and the overrides here, because the attribute does not reliably carry over to an override. The same treatment goes to the other awaitable-returning Result functions: WriteWal's ensure_buffer, write, truncate, flush and upload, VornData::attach_multiplayer, the cache builders and CacheBundle::build.

pin returns a unique_ptr and is outside this change. After the change I need to build with warnings as errors. Any existing call that discards one of these results will then fail and must be fixed. Building is the check here.